When the search index in the cache is damaged (for example a disk filled up or a file was cut short), searching the store fails and never recovers. Instead, a damaged index should be quietly rebuilt so that search keeps working. An index that another run is still writing should be left alone.

Today OpenForStamp opens the folder with DB_CREATE_OR_OPEN and compares the stamp metadata. If they match, it returns the database. Otherwise it closes it and overwrites the index. When a file like iamglass holds garbage, the open throws a Xapian::DatabaseError and the error goes straight up to the search. Nothing rebuilds the index, so every later search fails the same way. I plan to catch DatabaseError around the open-and-compare step and fall through to the rebuild path. DatabaseLockError gets rethrown first, because a locked index means another run is writing it and I must not wipe its work. I can't count on DB_CREATE_OR_OVERWRITE to cope with a half-written backend, so I empty the folder's contents beforehand.

The test corrupts iamglass after a good index exists and checks that the search still finds "zanzibar".